Typing a half-space in the text-entry dialog should end the current piece without producing a letter or adding blank units. Editing a word should give back the text as it was typed: a half-space where the next letter followed with no blank, a blank where blanks came between. The dialog should open on the letters' pen. Without this, retyping a selection changes its spacing.

Today `Segmenter::Take` makes a letter of every kept character except blank and line feed, so a half-space probably becomes a letter of its own rather than a piece break. The test-case parser repeats that "kept character" rule inline, and the view needs the same rule. I'll put the rule in one place, `MakesLetter`, next to `SegmentText`. It excludes dropped characters, half-spaces, blanks and line feeds. Retyping also needs each pen's blank units per letter, so that a word end followed by exactly that many units yields a half-space. `SegmentationOf(penNumber)` maps a pen number to its rules, falling back to pen 01's. Callers then don't hard-code pen 10's number. `NumberContinuations` reports, per letter, whether it is a digit typed right after another digit. Its callers still need checking.

Edge cases: a half-space after a closed piece must not bump the index twice, and a digit after a joining letter should only split when the piece is still open. `AppendPieces` should rewrite each letter's `m_wordIndex` to its piece's real place in `words`, because the segmenter's numbering starts at `firstPieceIndex` and need not match. Tests should pin down half-space versus blank at the exact `blankUnitsPerLetter` boundary for both pens.